The all-pairs Pearson correlation routines, both plain and log2, run on a single thread. The per-feature preparation and the sweep over every pair i < j are entirely serial. With thousands of features this takes a long time while the other cores sit idle. I want both routines to use the available cores for the preparation and for the pair sweeps. The correlation matrix they produce must stay bit-for-bit identical to today's output, whatever the thread count and however the work is divided. Results must not drift between machines or runs.

Today pearson_r_pairs centres each feature row into scratch and records its sum of squares in sxx, one feature after another. It then walks j0 from 2 upward in steps of sweep_block. For each block it interleaves the block's rows side by side into one shared buffer with interleave. It then runs raw_row for every row i below the block and writes the results through store_block. log2_pearson_r_pairs does the same, except that it first converts each row to log2 with NaN for non-positive values, and it uses log2_row with NaN as the fill. Both are fully serial, so on large feature counts the quadratic pair sweep dominates and scales with one core.

The per-feature preparation is trivially independent: each f reads rows[f] and writes only scratch[f] and sxx[f]. I can hand it straight to parallel_for with workers_for(nf). The pair sweep needs more care. Every coefficient depends only on its own pair's sums, computed in the same order by the same sweep function, and store_block writes each cell of cor exactly once. So splitting the pairs across threads cannot change any bit of the result, which is the property I have to keep. The shared side buffer is the only conflict, so each worker gets its own side-by-side buffer. Each worker remembers which j0 it last interleaved, so it only re-interleaves when it moves to a different block.

Parallelising per block only is too coarse, because the early blocks have very few rows beneath them. Parallelising per row is too fine and would force an interleave per item. Instead I cut each block's rows into spans of 16 and make each span a work item. The existing loop bound, i < j0 + sweep_block - 1 and i < nf, becomes last_i = min(j0 + sweep_block - 2, nf - 1). I list the blocks from the largest j0 downward so the long spans are handed out first and the threads finish together. Spans of one block stay adjacent, so a worker that takes consecutive items probably reuses its interleaved buffer. That depends on how parallel_for hands out items, which I still need to look at.

I put the shared machinery in one helper templated on the per-row sweep. It takes the scratch rows, the fill value and cor, and the two public functions pass a lambda. The raw lambda computes sxy and divides by sqrt(sxx[i] * sxx[j0 + p]), writing 0.0 for slots past nf exactly as now. The log2 lambda just calls log2_row. Buffers are allocated with dvector(0, sweep_block * n) per worker and freed afterwards. I need algorithm and vector, plus the parallel_for header. I should confirm that workers_for and parallel_for behave as I assume: the worker index is within range, and workers_for never returns zero even when the span count is small.

For edge cases, nf < 2 still returns early. When nf is not a multiple of sweep_block, the last block is partial. Its padding slots carry the fill value and store_block's j0 + p <= nf check still drops them. The starting j0 for the downward walk must land exactly on the last block the old ascending loop reached. I compute it by stepping from 2 while last_j0 + sweep_block <= nf, which gives the same set of j0 values. The condition i < j0 + p in store_block still keeps only the upper triangle.

A test should compare the matrix against the serial single-pair pearson_r, or against a fixed expected output, with exact equality. It should cover nf values below, equal to and just above multiples of sweep_block and of the span size, and nf = 1 and 2. The log2 variant needs inputs with zeros or negatives so the NaN handling is exercised. Running the same input with different worker counts should give bitwise identical matrices.